The report editor has no way to take back a command. A wrong button, a cleared line or a changed directive cannot be reverted; the user has to fix it by hand or reload the file. The editor should offer "Rückgängig" to take back the last command that changed the report or the form. A save should not count as its own undoable step.

Today OnCommand dispatches straight to the generated handler table and keeps no record of what each command did. I want every command to be one undo step. So I split the dispatch into RunCommand and wrap it. Before a command runs, I close any pending step. That way edits made outside commands travel with the next step. I also keep the form and m_shownLine/m_shownLastLine as they were before the command. After the command I close the step with that old form so that undo can restore it. The EditedReport holds the line edits as diffs. The Undo command itself must not open or close steps, or it would undo itself.

Some commands change only the form, such as a directive, a phase or a computed JD hel. Those count as a step too, but only when the form now says something other than the current line (WouldChange). A save is marked hidden so it merges with the step before it. Tests should check these cases: a form-only change can be undone, undo restores the shown lines, and a save does not eat an undo.